The live view limits how fast markers may be posted, but it counts them per connection. That is the wrong unit. A page that spreads its posts over several connections gets a fresh allowance on each one. Markers the server refuses anyway still use up the allowance. The real concern is that one page's markers, once they become events, could crowd out the other pages' streams. Each open page should have its own allowance. Posts that cannot be tied to a page should share a single one.

Separately, a refused POST sent without a Content-Length should also lose its connection.

Today `serveMarker` checks `connection().markers.take(received)` before `markerRefusal`. If that fails, it closes the connection and answers 429. The allowance belongs to `ConnectionState`, so it lasts only as long as one connection. Because the check comes before `markerRefusal`, a request with a wrong token or origin still takes from the allowance. The header comment on `MarkerRate` says it limits one connection so a thread stays free for the other pages. What matters more is the events the markers turn into, and those reach every page's stream no matter which connection carried them.

I want to count against the page. The server already gives each page a `PageStream` in `serveEvents`, so I'll give it an id from the same kernel-backed generator as the marker token. To do that, I'll turn `newToken` into the static `LiveServer::randomToken`. The id goes to the page as an `event: page` message, sent right after the preamble and before the current info. The page then sends it back in an `X-Marker-Page` header with each marker. `pageRates_`, a map guarded by `ratesMutex_`, holds one `MarkerRate` per open stream. The entry is added when the stream is set up and erased in the provider's done callback, alongside `pages_.fetch_sub(1)`. That keeps the map bounded by the number of open streams. A missing or unknown id falls back to `otherRate_`, so leaving out the header earns nothing extra. I'm keeping the 429 response and the closing of the connection. I'm moving the check after `markerRefusal`, so refused requests no longer count.

Some edge cases. An id arriving after its stream has ended lands in the shared allowance. `randomToken` throws `ListenError` if the generator fails, and it now runs inside `serveEvents`. It probably needs a look at how a throw there is handled. The page script has to read the `page` event and set the header; that change lives elsewhere and needs checking. Markers posted before the event arrives use the shared allowance.

The connection-close rule has its own gap. `declaresBody` looks only at the headers. A refused POST with no Content-Length and no Transfer-Encoding counts as bodiless, yet it may have sent bytes that would be read as the next request. I'll replace it with `mayHaveBody(method, headers)`. When no length is given, it returns true unless the method is GET, HEAD or OPTIONS. That same set moves into a `bodiless` helper, which `bodyRefusal` also uses.

Tests should pin down several things. Two pages exhaust their allowances independently. Posts with an unknown or absent id share one allowance. An id stops being honoured once its stream closes. A marker refused for its token leaves the allowance untouched. `mayHaveBody` is true for POST without a length, false for GET without one, false for a zero length, and true whenever Transfer-Encoding is present.